The test logic can't be run or tested without real Qt widgets. TestRun reaches through its view to the answer controls, the question spin box, the dialogs object and a parent widget, and it calls checkbox and radio methods directly. The main window also carries history recording and the saving and resuming of a running test, mixed in with its widget wiring. I want the test to talk to its view only through narrow, widget-free requests: show a box, ask a question, set ticks, set the question number. History recording and resume handling should live in their own places, so each part can be exercised on its own.

Today the TestView interface that TForm1 implements gives widgets straight to TestRun. answerControls() returns the AnswerControls object, questionSpin() returns the TSpinEdit, and boxParent() returns the window. TestRun reads controls.radio(j)->isChecked(), calls questionSpin().setRange and setValue, and opens message boxes through view.dialogs() with view.boxParent() as parent. So the test code depends on QCheckBox, QRadioButton, the spin edit and the Dialogs object. A fake view for tests would have to build real widgets. TForm1 also holds the history attempt bookkeeping (recordHistory, attemptId, attemptSerial) and the running-test file state (runningTests, countdownSaves, runningTestSaved, and saveRunningTest, discardRunningTest, resumeTest). That makes the window header include resumefile.h and keeps unrelated concerns in it.

I plan to replace the widget accessors with value-level requests. showBox takes a BoxKind, text and optional caption. askYesNo takes text. askStartOptions takes callbacks for the random and interim toggles. For the answers there are showAnswerGroup(group, count), hideAnswerGroups, setTicks(group, ticks) and setAnswerDescriptions. For the question number there are setQuestionRange, writeQuestionNumber and questionNumber. TestRun then calls a box() helper and its own ticks(group) instead of checking widgets. The evaluation in loesungClick compares ticked(AnswerGroup::Radios, j) or ticked(AnswerGroup::Checks, j) against q->Right[j]. It must keep the same rules as before: a single-mark question is right when any ticked radio is a right answer, and a multi-mark question is right only when every check matches. The ticks are indexed j - 1 while j runs from 1 to MaxAnswerMarks, and that off-by-one needs care. dialogs() stays public on TForm1 for its own use but loses its override, since TestView no longer declares it.

I could have kept answerControls() and put an abstract interface in front of AnswerControls. But that still exposes per-control objects, and the tick state is plain data that TestRun can own or ask for. Narrow calls keep a fake view to a few lines.

History recording moves into a HistoryRecorder attached to TestRun::evaluated. It has to keep the old behaviour. It records nothing when recording is off or when poolPath is empty. It restarts the attempt id when the serial changes, so evaluating the same test again replaces its record. setHistoryRecording becomes out-of-line and forwards to the recorder. Saving and resuming move into a ResumeFlow that gets TestRun and the view. It connects to stateChanged for saving and emits poolOpened so the window still runs poolLoaded after a resume. offerResumeWhenIdle stays on the window, probably now delegating. The .cpp includes move to the testrun/windows paths and to placement.h, and TestRun's constructor now takes a question-file reader.

Tests should pin down several things. A fake TestView with no widgets drives a whole test. The right/wrong verdict matches for radio and checkbox questions. Out-of-range spin values give CurQuestion 0. Start-first errors come through showBox with BoxKind::Error. HistoryRecorder replaces the record on a repeat evaluation of the same serial and starts a new one for a new serial. ResumeFlow saves on state changes and restores the test when resuming.